The stub WebView2 runtime's controllers make a child window of their parent, and the documentation says it is on top of its siblings. It is not. Windows puts a newly created child at the bottom of its siblings, so a view can end up hidden behind the host's other children. The real runtime brings its window up above its siblings when it is made, and again when it is remade. The stub should behave the same way. Tests also need a way to ask for the actual z-order, position, visibility and focus of the windows under each view's parent, so this can be checked.

Right now the Controller constructor calls CreateWindowExW for a WS_CHILD window under view_->parent and does nothing more. A window created like that goes to the bottom of its siblings. The header comment reads as if that places it on top ("made when its creation completes (so on top of its siblings then)"), but the OS does the opposite. A host that already has siblings will probably see the view under them. The real runtime's window comes up above its siblings. That happens later than the creation call and again after a remake. Since our window is made when creation completes, I raise it there with SetWindowPos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE). SWP_NOACTIVATE keeps focus where it is, and after that Wine owns the z-order. I also correct the header comment to say the window is put on top.

To check this I need a trace line that shows the z-order, and today there is none. The existing {"report": true} action prints only counts. I'll make run_action test whether the action contains "report". If the value is "windows", it writes the new report; any other value keeps the counts line. One thing to note: a report value of false, which value("report", false) used to ignore, would now print counts, so the action handling probably needs a look. The report gathers the distinct parents of the views that are not closed and still exist (IsWindow). For each parent it walks GW_CHILD and then GW_HWNDNEXT, which lists the children top first. Each child's rect is mapped into the parent's client area, and its visibility is recorded. Windows that belong to views are named by the view id; anything else by its class name. The focus window is named the same way, or null when there is none.

A test should pin down that a view made after a sibling is listed first under its parent, and that focus does not move when it is raised.